Several imperial conversion factors in the unit table are wrong or imprecise. Most are typed-in literals rounded to seven or eight digits. Some come from the wrong definitions: the specific heat uses 4.184, the thermochemical calorie, so one Btu/lb·F does not equal 4.1868 kJ/kg·°C. The latent heat uses 2.33, and the conductivity, respiration heat and kcal→Btu factors also disagree with their definitions. The result is that imperial displays and typed-in values drift from the metric figures. Every factor should follow exactly from the standard definitions of the units, so that both systems agree and the cold-room loads stay consistent.

Each row of kUnits carries a literal factor that turns one imperial unit into the metric one. Some are fine: 0.3048 for the foot and 25.4 for the inch. Many are rounded, such as 0.4535924 for the pound, 0.2930711 for Btu/h, 3.7854118 for the gallon and 6.8947573 for psi. A few are simply off. umSpecHeat uses 4.184, the thermochemical figure, where a Btu per pound and degree F is 4.1868 kJ/kg°C. umLatHeat uses 2.33 where Btu/lb is about 2.326 kJ/kg. umCapacity's 0.2521644 pairs an International Table Btu with a thermochemical kcal. umConduct's 1.7295772 and umRespHeat's 0.6453489 also do not match what the foot, pound, Btu and degree F give. These numbers were probably collected from different sources at different times, and nothing ties them together.

Correcting each literal to more digits would fix today's values. It would still leave the table as a column of magic numbers that can drift again, and a reader cannot check it. I would rather state the exact definitions once, in the anonymous namespace, as constexpr doubles. Those definitions are the international foot, inch and pound, the IT Btu (1055.05585262 J) and kcal (4186.8 J), standard gravity for the pound-force, 5/9 K per degree F, and the US gallon of 231 cubic inches. Each factor is then written as the expression it is. For example, Btu/h is the Btu over 3600, conductivity is Btu/h over foot over degree F, and psi is pound times gravity over square inch, divided by 1000 for kPa. Everything is computed at compile time in double precision, so the only error left is rounding in the last bit.

Some cases need a decision. Index 7 shows "kcal" against "Btu/h". I take the IT kcal, as the cold-room loads count it, and say so in the comment. With that choice the specific heat comes out exactly 4.1868, so a Btu/lb·F equals a kcal/kg·°C. The degree F only ever appears as a temperature difference inside these factors. Temperature itself stays converted by formula, with a factor of 0.0. umPowerKw keeps the Btu/h factor, because kW per thousand Btu/h is the same number. Both gal and gph use the same gallon. The other rows with a factor of 0.0 keep it, and the texts and display masks do not change. The comment's list of factors moves to the new values: 3.785411784, 3.1545907, 0.29307107.

Values are probably stored in metric and only converted for display and input. If so, the change only alters what imperial users see and what their typed values become, not stored data. That still needs a look wherever factors might be applied to persisted figures.

Tests that hard-code the old literals will fail and must follow. The conversion test expects 0.4535924, 293.0711 and so on. The key-press test builds its conductivity from 1.7295772. The materials grid test divides by 4.184, which becomes 4.1868. The whole-table test currently compares against reciprocals of the same literals, so it would only echo the table. It should instead derive each expected factor independently from the definitions, restated locally in the test, and compare it to the table. That also changes what its column means: one imperial unit expressed in the metric unit.

The tests should pin down every row's factor against that independent derivation. They should check that a Btu/lb·F reads as exactly 4.1868 kJ/kg·°C. They should also check that conductivity round-trips through a typed field using the derived factor rather than the old one.